CListCtrl::GetHeaderCtrl goes through CWnd::FromHandle for the list view's header. When some class has already subclassed that header with its own CHeaderCtrl object, callers may not get that object back. In other cases the wrapper's lifetime and ownership are unclear. The function should return the subclassed header object when one exists, and otherwise a stable, non-owning wrapper. It should also return null when the list has no header.

Right now GetHeaderCtrl sends LVM_GETHEADER and passes the handle to CWnd::FromHandle, then static_casts the result to CHeaderCtrl*. That cast is only valid if whatever FromHandle hands back really is a CHeaderCtrl. If a derived class subclassed the header, the object we want is the permanent one, so I look it up first with FromHandlePermanent. I return it only when IsKindOf(RUNTIME_CLASS(CHeaderCtrl)) holds. A permanent object of some other class must not be reinterpreted. How FromHandle manages temporary wrappers here still needs a look. I don't want to depend on it attaching or routing messages, so I'll build my own wrapper.

That wrapper is a plain CHeaderCtrl with m_hWnd set directly and never attached. It therefore never subclasses, never takes messages and never destroys the header. I cache one per HWND in a thread_local unordered_map, so repeated calls on one thread return the same pointer. The deleter clears m_hWnd before deleting, so CWnd teardown can't touch the real window. A null header returns nullptr. Tests should cover the null case, a subclassed header returning its own object, pointer stability across calls, and the header surviving wrapper cleanup.